The date list loader reads a file of any size: it splits the whole text into lines and only afterwards refuses a list of more than 10000 entries. An oversized or junk datelista.txt can therefore cost a lot of memory and time before it is refused. A file far larger than any date list should be refused at once, with a message giving its size. Only the lines that matter should be read.

The header promises that parseDateList counts the non-empty lines among the first 10001 and refuses more than 10000. But the implementation first calls splitLines on the whole text, building a string for every line. firstDateLines does the same. A very large file is therefore copied in full before anything is refused. A well-formed list is at most 10000 lines of 18 characters plus CR LF, about 200,000 bytes. A cap of 1 MB leaves room for the blanks and empty lines an editor may add, and the national file gets the same limit. So I declare kMaxDateListBytes in the header. Past that size the parse throws qv::Error right away, before any splitting, through the shared oversize message. Below it, the line walk stops after the 10001st line.

The count, the refusal of more than 10000 lines, and the per-line error text stay as they are. The stored-file reader also needs the limit, so a date list is refused while reading the file and not only while parsing it. Tests should pin the exact message for several oversize texts. They should check that a text of exactly the limit, padded with newlines, still parses its three rows. They should also check that firstDateLines on a 100 MB text returns just the first lines it asks for.